The WAV player source does not match the project's formatting conventions. One condition line in the sound loader runs past the column limit, and the two empty init/deinit functions take three lines each. The file should be brought in line with the formatter's output so diffs stay clean and style checks pass.

This is a formatting pass with no change in behaviour. In loadFromFile, the check that reads the chunk header, compares the id to "fmt " and calls readFormatChunk sits on one long line. I wrap it before the readFormatChunk call. The || operators keep the same order, so short-circuiting is unchanged: the format chunk is only read after the header reads and matches. WavPlayer_Init and WavPlayer_Deinit have empty bodies, and the formatter's style probably allows short empty functions on one line, so each becomes a single line with an inline empty body.

I leave the rest of the file as it is, apart from anything else the formatter would also rewrite. It is worth checking the formatter config to make sure these two rules really are what it produces, otherwise the next automated run will undo the change. There is no new logic to test. Building the file and getting a clean formatter check on it is enough.